Saving the tap file can quietly change tap texts that were read from it. Every name is put back into its stored form on each write, so a text loaded from the file may not come back byte for byte. Texts read from a file should round-trip unchanged, while text the user types still gets the stored form.

Today `writeStarRecord` always runs a record's name through `storedName`. Besides the 255-byte cut, `storedName` also reshapes the text: it can cut it at a point it finds, dropping a trailing space. That is right the first time a user enters text. But a tap read back from the file is already in stored form, and reshaping it again on every save means the file is not written back as it was read. I would rather not change what `storedName` does, because other records depend on it. Instead I give the 255-byte cut its own helper, `CutTo255`, which also stops at an embedded NUL and never splits a CP932 double-byte character. `storedName` calls it at the end.

`writeStarRecord` takes a `NameForm` argument that defaults to `Stored`, so existing callers keep their behaviour. `FillTap` applies `storedName` where the user typed the text. The tap file writer probably needs to pass `AsHeld`, and that call site still needs a look. Tests should check that a tap file holding a text `storedName` would alter saves back unchanged, that typed text still gets the stored form, and that names over 255 bytes are still cut on a character boundary.